When a report file is written, the old report is emptied first and the new one is streamed in. If the disk fills up, the size limit is hit, or writing fails in some other way, the user ends up with a truncated report and loses the earlier good one. The failure is also not reported. An earlier report should be replaced only by a complete new one. When writing fails, the earlier file should stay as it was, no temporary should be left behind, and the user should be told why, in plain words.

Today `open_output` calls `fopen` with "wb", which truncates the target at once. `write` then passes each piece to `fwrite`, and `close` just drops the entry. So every write goes straight into the real file. A failed write part-way through leaves a half report and the earlier content is already gone. Callers only get a bare false and cannot say why. The picture saver avoided this with `QSaveFile`, but that is Qt-only and cannot serve the engine. I want one write-then-replace mechanism, an `AtomicFile` that writes to a temporary and puts it in place on commit, shared by both. The `File` record then holds either an input `fp` or an owned `AtomicFile`. `find` tells the two apart by whether `output` is set, rather than by a separate flag.

Because content now appears only on success, callers have to say when it is finished. That is why I add `commit(number)`, which puts the file in place, frees the number, and records the reason in `error_` if it fails. `close` keeps its meaning of freeing a number, but for an uncommitted output it now discards the temporary, probably through `AtomicFile`'s destructor, which I need to check. The up-front checks on an empty path and a non-regular file move into `AtomicFile`. The empty-name case should still fail, now with "no file name given". Each failing step copies the `AtomicFile`'s error into `error_` so the report code can build "The report could not be written as <path>: <reason>." The report writer has to switch from close to commit, and its callers need a look.

Tests should check several things. Before commit the target still holds the earlier text, and after commit it holds exactly the new text and the number is free. Close without commit leaves the earlier file and no extra directory entry. A missing folder yields "No such file or directory". A report cut short by a low RLIMIT_FSIZE keeps the earlier report whole and reports "File too large".